Run values can come from the command line as well as from the control file, and a value must mean the same there as it does on a file line: the same digits, the same rounding, the same integer range. A bad value should be reported clearly, telling apart no number, a number with trailing bytes (such as 0.1V or 0,1), and a fraction or exponent in an integer (such as 50.0 or 5e1). It must not end the run.

Today the header offers only scan_number_text(text, integer), which scans the first number item of a text. It reports a NumberOutcome and a double. It does not say whether the whole text was that one number, and it stores nothing into a ReadItem. The scanner behind it is a template, scan_number_bytes, that runs over any source of bytes through take/push_back lambdas. I am changing that scanner to work on the ListRead itself, as try_scan_number, so read_free and any text reading share one code path. Two paths would only drift apart in rounding or in the integer limit.

I am adding read_free_number(text, item). It reads a text as the single number item of a free-form read, stores the value into the real or integer item when the whole text is that number, and returns NumberTextOutcome. The cases are completed; not_a_number for an empty text, a blank, a word or a repeat count; trailing; and not_whole. It never ends the run, so the caller decides what to report. scan_number_text drops its integer flag, because the check only uses it for reals. I still need to look at its callers.

Tests should check that a value read from text gives bit-identical doubles to the same value on a file line. They should also cover "0.1V" and "0,1" as trailing, "50.0" and "5e1" in an integer item as not_whole, and "3*5" and "" as not_a_number. Integers at the range edge should be checked against the file path too.